When the settings file cannot be written (for example, the folder is not writable or the disk is full), changing the administrator password still reports success. On the next start the old password is back. The user should be told that the change failed and where the store lives. The password in effect should stay as it was.

Today storeAdministratorPassword writes the digest under OptionsAccess and calls userStore.flush(), but it throws the flush result away and returns void. The password-change path therefore never learns that the write failed. It returns the new verifier as if all went well, and the window reports "Password changed." I'll make storeAdministratorPassword return the flush result as a bool and mark the declaration nodiscard, so no caller can silently drop it.

In loadAdministratorPassword, a failed rewrite of a reversible stored form is harmless, because the next start tries again. There I discard the result explicitly and leave a comment saying so. The change path needs more care. After a failed flush, the in-memory store still holds the new digest, and a later successful write could commit it without the user knowing. So changeAdministratorPassword has to put back the previous value before reporting failure. The caller then shows a message naming the file. A test should use an unwritable path, such as a folder that is really a file, and check both that the change is refused and that the old stored text is still there. The existing store test should assert that the write succeeds.